An upload or save request's outcome today is only a bare HTTP status number plus free text, so callers and tests cannot tell which failure happened. I want each outcome to say which case it is, and I want its HTTP status to follow from that case in one place.

Right now UploadOutcome carries an int status, a message and an alert. The answer helper in the receiver takes a status number, a message and an optional alert at every call site, for example answer(413, wire::tooLargeMessage). So the status, the text and the alert are chosen separately each time and can drift apart. Two different failures that share 400 also cannot be told apart except by comparing message strings. Making the status a method computed from a named result removes that drift. I considered keeping the int field and only adding the enum, but then both could disagree.

My plan is an enum Result inside UploadOutcome, covering Saved, AlreadyExists, the malformed-request cases, Unsupported, TooLarge, NoDocuments and WriteFailed. A free httpStatus function maps it: Saved and AlreadyExists give 200, the bad-input cases give 400, Unsupported gives 404, TooLarge gives 413, and the rest give 500. status() becomes a method that calls it. The receiver's answer will derive the message and the alert from the result too, and every caller reading .status has to switch to .status(). Tests should pin each result to its status and its alert, and should check that AlreadyExists still replies 200.